The icon, PCX and Sun raster codecs each carry their own private copies of the same small helpers. These are byte readers and writers, a function that turns a pixel of an 8- or 24-bit image into a colour, the same "stream is set, image is valid, and it is 8 or 24 bits" check at the top of Encode, and repeated fwrite-and-compare lines. The benchmark has another copy of the little-endian writers and of an encode-to-memory helper. The copies already differ slightly in name and signature. I want one shared copy of each, so the codecs stay consistent and later fixes land in one place. Behaviour must not change.

In the icon codec, Get16 and Get32 read little-endian values and Put16 and Put32 append them to a vector. PixelColour(image, x, y) fetches the row itself and then returns either the palette entry for an 8-bit pixel or the three stored bytes for a 24-bit one. Encode opens with a null-stream check, an IsValid check and an 8-or-24 check. Every write is spelled out as an fwrite whose count is compared with the size.

The Sun raster codec has Get32 and Put32 with the same names but big-endian order. The PCX codec has Get16 and Set16, where Set16 writes into a fixed buffer. Raster and PCX both have a PixelColour that takes the row pointer, not y. The bench has yet another Put16 and Put32 and an Encode-to-tmpfile helper. Nothing here is wrong today. It is duplication, and the shared names hide which byte order a call uses, which is easy to get wrong when the code is copied.

My plan is a private shared header that all three codecs include. It will hold a KitBytes namespace with GetLittle16, GetLittle32, GetBig32, PutLittle16, PutLittle32, PutBig32 and SetLittle16. It also gets a RowColour(image, row, x) that matches the row-pointer form already used in raster and PCX, plus CanEncode8Or24(image, stream) and a WriteAll(stream, vector). I considered keeping the short Get/Put names and putting them in per-endianness namespaces, but putting the byte order in the name makes every call site self-describing. That matters most because raster and icon would otherwise both have a "Get32" with opposite meanings. Each codec's anonymous namespace pulls the helpers in with a using-directive, so the call sites only need renaming. I am choosing the row-pointer form of the colour helper over the icon's (x, y) form because two of the three codecs already use it. In the icon encoder I pass image.GetRow(y) per pixel. That matches what PixelColour did internally, so the cost is the same.

The thing to watch is that each replacement uses the same byte order and width as the code it replaces. The icon codec is little-endian, 16 and 32 bits, and PCX is little-endian, 16 bits only. Raster is big-endian, 32 bits only. PCX writes its header into a fixed array, so it needs the in-place SetLittle16 and not an append, and its header fwrite is on an array, not a vector, so it can stay as it is. The icon's EncodePng patches the entry size by seeking to start plus 14 and writing four bytes from a temporary vector, and WriteAll has to handle that small vector the same way. CanEncode8Or24 must reject a null stream before it touches the image, as the old code did, and give exactly the same accept/reject result.

Beyond the three codecs, the bench drops its own Put16/Put32 in favour of the KitBytes ones. Its encode-to-memory helper moves into a bench header that other codec benches can share. Any other codec with the same copies probably wants the same treatment, but that still needs a look.

For tests, round-trips are what matter. Encoded icon, PCX and raster output should be byte-identical to what it was for the same 8- and 24-bit inputs, including an icon larger than 256 on a side that takes the PNG path. Decoding existing sample files should give the same pixels. Encode should still refuse a null stream, an invalid image, and images of other bit depths. A direct unit check of the helpers against known byte patterns, little- and big-endian, would pin the byte order down.